The bench's scripted play mode runs the real game for a fixed number of frames with a canned sequence of key presses and mouse moves, but it never plays the game's sound. It also never reaches a death. For the sound work we need a run someone can listen to: one that walks through the level with sound on and hits every overlap of sounds the mix has to handle. That means steps, jumps and landings, knocks from the brick wall, and the moving platform's hum beside the spikes' clank. The run should end in the water tank or on the spikes, chosen on the command line, and let the last sounds ring out. A run that does not end in a death should report failure.

Today `runScriptedPlay` parses `--frames` and `--intro` and loops exactly `options.frames` times. Each pass calls `feedScript`, which is keyed on the frame index, then `app::runFrame`, then swaps buffers. Nothing hands `game.sound.frame` to the session's sound player, so the game is silent. The only pass condition is that the final Escape gets a close request through the real window. The mode has no way to steer the player to a particular place, and no notion of the game ending.

I'm adding a `--route water|spikes` option, parsed next to the others. It rejects any other value so that a typo prints the usage line, and the usage text gains the new option. The route can't be frame-indexed the way `feedScript` is. Frames come as fast as the machine draws them, so "frame 200" means a different moment of game time on every machine, and the sound test cares about seconds. So `feedRoute` takes the previous frame's elapsed time and the current one, both read from `glfwGetTime` relative to the start. It fires each event when its moment falls in the half-open window `from < t <= to`. That makes each jump or teleport happen exactly once, however coarse or fine the frames are. Walking is a state rather than an event: W is held whenever the current time is inside one of the walking spans, and `platform.held` is cleared otherwise.

To reach the set pieces quickly and the same way every run, I move the player's feet directly with the controller's `setFootPosition`. That requires the character controller header. The placements are: by the loose brick wall at 2.4 s, onto the moving platform beside the spikes at 4.5 s, and over the water tank or above the spikes at 6.3 s. Space presses at 1.2 s and 3.5 s give a jump on the opening walk and one that lands among the knocked bricks. The walk from 4.9 s to 6.0 s carries the player off the platform's end, which produces the clank, a landing and steps.

The loop needs a different end condition for a route. It keeps feeding the route while `gameState` is `Playing` and records that moment. Once the game has left `Playing`, it runs on until 2.5 s have passed, so the sting or splash tail is heard, and then breaks. As a backstop against a route that never ends, the frame cap becomes 100000. The printed frame count must now be the frames actually run, not `options.frames`. I also call `session->sound.play(game.sound.frame)` every frame in both modes. That puts the sound path under the sanitizer stage too, which seems worthwhile rather than a risk.

Success now needs more than the close request. For a route, the game must have ended in `GameState::Lost`. If the teleport misses the hazard, or the game ends some other way, or the cap is hit while still playing, the exit status is 1. Without a route, the condition is unchanged from today.

A test should check three things: both routes exit 0 with a Lost state, the default play run still exits 0 with its usual frame count, and a bad `--route` value exits 2. The cue-level behaviour the route exercises is separate and pinned by the sound cue tests. That covers varied footsteps, no steps while riding the platform's edge without a key, and the clank's rise and drop variants. I should probably still check that the feet coordinates really land in the tank and on the spikes in the level layout.